Opening a WAV whose rate is odd but storable (very low, like 500 or 999 Hz, or above 768000 Hz) is rejected by the low-level source, as if the file were broken. Such a file is a well-formed WAV. Whether the output can play that rate should be decided when a track is opened for playing, and a failed open should leave the previous state untouched.

Today the OpenSource test RefusesWhatIsNotAPlayableFile expects the source opener to fail for rate_500.wav, rate_999.wav and rate_768001.wav, next to truly unreadable inputs and other kinds of file. That mixes two questions: is this a valid audio file, and can our output play it. The objection to those rates is about output (nothing to hear, or buffers that grow with the rate), so the check belongs where a track is opened for playing, not in the parser. I keep rate_4000000000.wav among the source refusals, since the source itself treats that value as a rate no signed 32-bit field can hold, and I reword the comment to say the playable-rate limit is enforced at play-open.

So the three rate fixtures leave the source list, and the source check itself probably needs loosening; that still needs a look. The play-open path has to refuse them instead. In the Api test FailedOpenLeavesRecordAndNothingOpen I add them to the failing paths. That test opens sine_s16_stereo.wav again before trying each bad path. It should pin down that each one fails and that the earlier record stays while nothing is left open, so rejecting a rate late cannot leak a half-open track.